When the installer cannot create its scratch directory under TEMP, the run ends with no message at all, and the user has no idea why. A TEMP that names a file instead of a folder is also treated as usable. The installer should show an error naming the path it could not make, in both cases.

Today `CreateScratchDirectory` loops over timestamped names and only retries when `MakeDir` reports `kAlreadyExists`. Any other non-created result, such as a name too long for the system, stores the name and returns -1 without showing anything. The test `ScratchCreationFailureGivesNoMessage` even pins that silence down. I won't retry another timestamp on such a failure, because a new name is unlikely to fix it. Instead I'll report it through `messages::ShowError` with the `S_ERPERDIR` text and the name that failed, the same way the existing unusable-temp path reports `base`. Separately, `MakeDirectories` returns 1 whenever the path exists and `CanReadWrite` passes, so a writable file passes as a directory. It also has to require `IsDirectory`.

The renamed test loads a catalogue with `S_ERPERDIR` set to "cannot make %s" and `S_ZEK` set to "T". It makes `mkdir` fail for the timestamped name and expects exactly one box, "T|cannot make C:\T\ZorInstall2010-03-12_02-05-09PM". It then clears the boxes, adds a file `C:\F`, points TEMP at it, and expects -1 with the single box "T|cannot make C:\F". That box should come from the temp directory being refused, probably through the `MakeDirectories` check, not from a failed subdirectory.